The IPC server can only answer a request straight away, with a reply or by closing the connection. A request that waits for something to happen, such as a watch, has no way to be answered later. Handlers need a way to reply at some later time. The connection should wait without being dropped by the idle time-out, and should give up cleanly when the peer leaves, sends more, or the server stops.

Today `Server::State::serve` reads a frame, calls `handle`, and sends the returned Message or breaks on nothing. The only waiting it does is for the next request, and that wait is bounded by the idle time-out. So a handler cannot hold a reply back. The handler will set a shared `pending` object on its Message instead of a payload. When serve sees it, it waits with poll on two descriptors, the connection and the pending object's ready descriptor, using no time-out. This keeps the work on the connection's own thread, so I need no extra thread and no callback into the socket from arbitrary threads. Once settled, the taken reply goes through the normal send path.

I have to handle several edge cases. EINTR means poll again. Any event on the socket (data, hangup, POLLRDHUP) ends the wait. Server stop probably reaches the thread by shutting the socket down. Each case that ends the wait has to call `cancel()` so that a later `settle()` returns false. A spurious wakeup where `take()` returns nothing loops again. The test should pin down several things: the request waiting past five idle time-outs, settle delivering the reply, a second settle failing, the connection serving on afterwards, and cancellation on peer close and on stop.